Company books saved at schema version 3 have no tables for bank statements, their lines and matches, bank CSV layouts, or statement-to-voucher rules. Bank statement import needs them. Opening an existing version-3 file should bring it up to date without losing any data it holds.

The migration list in schemaMigrations steps a file from version 1 to 2 and from 2 to 3. A version-3 file has nothing that creates the bank statement tables, so any file made before those tables existed never gets them. I'm adding an upgradeToVersion4 step keyed at 3. It walks bankTables() and runs createStatements for each table, leaving the tables empty. I keep bankTables() separate from allTables() because the bank tables have no lock number and aren't part of the pack order. If some tool has already made a table with the same name, I skip it with tableExists and let checkSchema decide whether it's acceptable, rather than dropping it or failing.

Database::create also has to build the bank tables. checkSchema should only fault a missing bank table at BankTablesVersion or later. The test should start from a version-3 file and confirm the upgrade keeps its existing rows and passes the schema check. It should also confirm the unique line key holds once per bank. I want it to show that a step failing part-way, for example on a clashing index name, leaves the file at version 3 with no BankStmt. That probably relies on the migration runner's transaction, which I still need to check.